The ranking window misbehaves in a few small but annoying ways. Once it is open beside the main window, switching between melee and bows resizes it, which pushes it off its place. "Export CSV" only writes the program format, which a spreadsheet in a comma-decimal locale splits and misreads. Pressing Ctrl+C while typing in a filter box does nothing useful, although the player wants the filtered table. The status line also keeps saying what the last action did after the filters have changed. An open window should keep its size, export should offer a spreadsheet-friendly option, and the status should stay current.

Right now fitColumns resizes the window every time the mode changes, whether or not the window is on screen. That is fine before the first show, but once the player has placed the window beside the main window it keeps jumping wider. So I'll still compute wantedWidth_ every time, and only resize when isVisible() is false. After that the table scrolls. The existing std::clamp(wantedWidth_, width(), room.width()) also has a hidden problem. If the window is already wider than the available screen, the lower bound exceeds the upper one, and clamp's precondition breaks. Writing it as min(max(wanted, width), room) always caps the width at the screen.

For copying, the table's own Ctrl+C copies the selected rows. I'll turn copySelection into copyRows(bool selectedOnly) so the same header-and-cells code can also copy every row the proxy holds. The line edits then need the window as their event filter, which is set up where the controls are built. eventFilter then has to catch the key press before its early return for non-table objects. It must step aside when the box has selected text, so ordinary copying of the typed text still works. If there are no rows on view, nothing touches the clipboard.

Export needs two targets. One is a spreadsheet in the player's locale, with ';' as the separator where the decimal mark is a comma. The other is the existing program format. The choice belongs with the file name, so the asker returns both the name and the format instead of a bare QString. askSaveFileName becomes askExportTarget, and setFileNameAsker's signature changes with it. Tests that replace the asker will need to return the new struct.

The note from the last action should be cleared in refilter and in recomputeGoal. recomputeGoal also needs to call showStatus so the cleared note is actually redrawn. Tests should pin down several things. Ctrl+C in the search box with nothing selected should put the header plus every visible row on the clipboard. With text selected, it should leave the normal copy alone. A shown window should keep its width across a mode switch. Finally, the note should disappear after a filter edit.